The blank plotting-sheet (canevas) windows carry their own copy of the sheet-window logic: the picture box, the Imprimer / Pg Up / Pg Down / Retour buttons, scrolling, and printing. The exercise windows, starting with the Sun sight exercise, need the same behaviour. The canevas buttons are also only reachable as Command1, Command2, Command3 and Command6, names that say nothing about what they do. One shared sheet window should serve both the canevas and the exercises. Its buttons should be reachable by their role. The canevas must look, scroll, respond to keys and print exactly as it does now.

Today FormulaireCanevas builds its own form description. It has Picture1 and four buttons at y 7960, each 1575 by 255: Command2 "&Imprimer" at 360, Command3 "Pg &Up" at the member's xPageHaut, Command6 "Pg &Down" at 6840, and Command1 "&Retour" at 9960, which also serves as the cancel button. The constructor wires the four clicks to closing, printing and scrolling by PasDefilementFeuille in each direction. It enables Command2 only when ImprimanteConfiguree is set, and gives focus to Command2 or Command3. Printing a canevas page means passing the member's format, its page and geometrie(SupportPage::Papier) to ImprimePage.

The exercise windows need the same picture box, the same scroll and key handling, and the same print button. They also need more: a button to switch between views, and a page that can be shown or printed by itself. Copying FormulaireCanevas a second time would leave two copies of the scroll and print rules that could drift apart. So I am moving that behaviour into a common sheet-window base class, and FormulaireCanevas becomes a thin layer over it. A member then holds a window description plus a list of pages, each with its caption and a sheet that knows how to display and print itself. That is why the A4 blank-sheet test can simply call Imprime(d, nullptr) on the first page's sheet instead of putting the print call together by hand.

I am keeping the widget object names Command2, Command3, Command6 and Command1 in the button layout. The existing lookups by name and the tab order then stay as they are, and only the C++ members get meaningful names: Imprimer, PageHaut, PageBas and Retour. The x positions stay at 360, xPageHaut, 6840 and 9960. I could have left the Command members as aliases, but that would keep the meaningless names alive in new code. Renaming them outright in the tests is cleaner.

There are edge cases to handle. A canevas with no page has no caption and nothing to draw, so the constructor should refuse it with a logic_error rather than fail later. The caption for the title has to be read before the member is moved into the object, which is why it is read from the first page when there is one and is empty otherwise. The view-switch button will not exist on a canevas, so any wiring to it must check that it is there first. The Imprimer tooltip is set after construction and must still read "Imprimer le canevas". The disabled print button when no printer is configured should also carry over, and I still need to confirm that it does.

In this test file, the CanevasAzimutIntercept window test and the menu-triggered modal opening both have to use the new member names. The new exercise form and its Sun window tests build on the same base, so that base has to be settled first.

The tests should pin down that nothing visible changes. The A4 print keeps the expected scale and is not abandoned. PageHaut still sits at RectTwips(3480, 7960, 1575, 255) with the same tooltip and "Pg &Up" text. Three Page Down presses from Imprimer followed by three Page Up presses from Retour still give the offsets -4100, -8200, -8200, -4100, 0, 0, and Home still leaves the offset alone. With tooltips switched off, Retour has an empty tooltip, and Escape closes the window. A print run that completes leaves the scroll position at -4100.